The leaderboard currently leaves its internals public: the mutex, the index map, the row vector, the pending feeds and the session fields. GameState locks the mutex itself, clears and refills the fields when a session opens, looks rows up by position, and appends new rows. Each caller has to remember the locking and the team-event keying rules, and a caller that forgets is not caught. The wanted outcome is a leaderboard whose callers never see its lock or containers. Resetting for a new session, adding a row and editing a row should each be one self-contained call, and the team-mate row sharing should keep working.

Today GameState reaches straight into the leaderboard in three places. In handleConnectionClosed it takes leaderBoard.mutex, calls find, compares the result with LeaderBoard::NOT_FOUND, and writes connectionStatus into entries[row]. In openSessionRow it clears index, entries and pendingFeeds, then assigns sessionId, isTeamEvent, isRace, both grips, elapsedMs, sessionTimeMin and startTime one by one under the lock. In seatDrivers it checks find and calls appendRow, which hands back a reference that the caller then writes tyre data into. Every step is correct only because each call site locks the mutex itself, and the returned reference points into a vector that a later append can reallocate.

The leaderboard class now keeps mutex_, index_, entries_, pendingFeeds_ and session_ private. It offers startSession, which takes a session value, clears the table and stores the session, and it offers insert, update and lookups. I'll move the callers onto those. I could instead add a small helper per call site and keep the fields public, but that leaves the lock exposed and lets the next caller bypass it. Hiding the lock behind whole operations is the point.

In openSessionRow I'll build a LeaderBoardSession value and pass it to startSession. I no longer set startGrip and currentGrip to -1 here. Whether a default-built session starts with -1 grips depends on the LeaderBoardSession defaults, so I need to check that the struct has those defaults. Otherwise the grip reset quietly changes. In handleConnectionClosed, update with a lambda that marks the row DISCONNECTED replaces the find-then-write. An update for an unknown id must simply do nothing, which matches the old NOT_FOUND guard. In seatDrivers I'll build the row locally, including tyre, and call insert. insert has to refuse a second row whose team-keyed id already exists, so the first team mate still creates the shared row and later ones are no-ops. That keeps the comment about team mates true. One small difference is that the row is now built even when it is later rejected. That costs little and can't be seen from outside.

Other callers of find, appendRow, entries or the public session fields, such as the message builder and any grip or feed updates, probably need the same conversion. I'll search the project for them. The tests that locked board.mutex directly already move to startSession, insert, position, row and update.

The tests should pin down several things. insert returns false for a team mate in a team event and true for a second driver outside one. update on an unknown id returns false, never runs the edit, and creates no row. startSession empties rows and pending feeds. position and row return nullopt for unknown ids. The message-building tests should keep producing the same bytes when the session fields are set through startSession.